The button commands btn_set, btn_set_ex, btn_blt and btn_release write their command-log line before checking their arguments. A refused call therefore logs both its command line and its error line, as if it had run. A refused call should log only its error, and an accepted call should log its command line. Separately, btn_anime_finish leaves the button where an animation marked "keep" moved it. Finishing should drop everything the animation did, so the button returns to where the script put it. An animation that ends by itself, or is cleared with btn_anim_clear, should still keep its result.

Right now CmdBtnSet and CmdBtnSetEx pop their arguments, call AdvLog with LogKeyCommand, and only then run CheckOrError on the group and button. CmdBtnBlt does the same, and it also has two later refusals that come after the command line is already written: AdvLayerNumberCheck on the layer, and the "layer %d has no image" error. CmdBtnRelease logs before it tests GroupOk. So every refusal produces two lines, and anyone reading the log sees a command that never ran. CmdBtnAnimeFinish already logs after CheckOrError, so it needs no log change.

The fix is to move each command line to just after the last check that can refuse the call. For btn_set and btn_set_ex that point is right after CheckOrError. For btn_blt it comes after the layer number check and the empty-layer check, just before ReleaseForNew. For btn_release it comes after the GroupOk test. I considered logging a separate "refused" line instead, but the error line already says why the call failed, and a command line should mean the command ran. Moving the line changes nothing else: the arguments are all popped before either point, so the stack is left the same either way.

For btn_anime_finish, the current code calls AdvAnimeRelease when the object has an animeIndex that is in use. That is the same release an animation gets when it ends, and it honours a "keep" that the animation asked for. Finishing should undo that as well. As far as I can tell, the anime record's running field decides whether the release restores the script's position or keeps the animation's result. Setting running to 1 on the record from AdvAnimeRecordAt just before AdvAnimeRelease should therefore make the release treat it as an interrupted run and drop the kept offset. I still need to confirm this in the anime release code. In particular, I need to check that nothing else reads running between those two calls, and that btn_anim_clear does not go through this path. I am also flattening the nested ifs into an early return 1. That keeps the old result when there is no object or no live animation.

There are some edge cases. btn_release with a valid group and a button that holds nothing is still accepted, so it must still log its command line. A btn_set on an unused button slot within range must log too. In btn_blt the out-of-range layer error comes from AdvLayerNumberCheck, and the command line must not appear before it. The null-object and no-animation paths of btn_anime_finish must stay silent no-ops that return 1.

Other commands probably have the same ordering problem. skip_set and auto_set look like candidates, since they log their command line even after reporting that the window has no button group. They live elsewhere and can follow the same rule.

A test should run each refused call after btn_init. It should assert that the key-0 error text is present and that no key-10 line starts with the command's prefix. Useful cases are a group of 16, a button of 128, a group of -1 for btn_set_ex, a btn_blt button of 200, a btn_blt layer of 128, and a btn_release group of 16. For accepted calls it should check the exact command text, such as btn_release logging "btn_release  0, 3". For the animation, the test should assemble a "keep, add 30 0 0" animation onto a button placed at x 100. After btn_anime_finish, btn_get_pos should read 100. It should read 130 after btn_anim_clear, and also 130 when a variant animation ends on its own.